The random-keys test that checks each run leaves the alternate screen with the cursor shown is longer than it needs to be. Worse, when a run never leaves the alternate screen, the test stops that run's checks at that point, so the terminal-settings comparison is never reported for it. The check should be compact and should report every failure for each run without changing what it verifies.

Today the retry loop sends "n" and Escape, then calls `run.WaitExit(100)` again at the bottom of the body. That re-wait fits naturally in the loop's increment clause. The tail check takes `rfind` of "\x1b[?1049h" and then looks for "\x1b[?1049l" from that point, using 0 when `enter` is npos. Inside an `if`, it uses `ASSERT_NE` on `leave`. That ASSERT returns from the whole test body, so the later `SameSettings(run.InitialSettings(), run.Settings())` expectation and any remaining iterations never run.

I plan to fold it into one `EXPECT_TRUE`: either `enter` is npos, or `leave` exists and both "\x1b[0m" and "\x1b[?25h" appear after it. It keeps the same tail-of-output message. Searching from `enter + 1` is equivalent to the old form. When `enter` is npos, the unsigned add wraps to 0. Otherwise the leave sequence cannot match at `enter` itself, because that position holds the enter sequence. One difference is that the reset and cursor failures merge into one expectation, so the message no longer says which one is missing. The raw tail should make that clear. The `ASSERT_NE` on `status` stays, since nothing after it makes sense if the run never exited. The same tidy-up probably suits the other test file, where a namespace is closed and reopened for no reason.